Handlers re-read every field's tag and value from raw text each time they scan a message, and the dispatcher only collects a fixed list of tags up front. Every field should be read once per message and be reachable by any tag. The tests' hand-built field lists must keep working.

The test helper `Fields` turns tag/value pairs into "tag=value" strings in `texts_`, keeps a `std::string_view` over each one in `views_`, and converts to `FieldList` by returning those views. Handlers such as `forEachField` used to call `readField` on each text. Now `FieldList` is a list of `MessageField`, each carrying its own `tag()` and `value()`. `ReceivedMessage` parses every field once and indexes them by tag. So a vector of raw views no longer converts to what the handlers take.

I'll keep `texts_` as the owner of the text and build a `std::vector<MessageField>` with `MessageField::of(text)` for each entry. Then `operator FieldList()` can keep its form. `texts_` is filled completely before any field is read, so it does not reallocate under the views. Copying a `Fields` would still leave the fields pointing into the source's strings, the same as the views did before.

Tests built on `Fields` should still check that `forEachField` yields the same tag/value pairs in order, and that fields without a value are skipped. The handlers that now take a `ReceivedMessage` probably need tests that parse a frame instead.